The headless harness wants a way to let the browser integration take over the browser's own downloads from the Downloads folder. Today the folder monitors are never turned on during service setup, so nothing picks those downloads up. The harness should start the monitors only when run with --folder-monitors, so that ordinary runs and tests never touch a real Downloads folder. The switch must work whether it comes before or after the browser bridge is installed, and any monitor message should show as a normal notification.

Right now installServices registers a plain SafariIntegration with ManagerServices, and installBrowserBridge later replaces it with a BrowserBridge. Both call setBrowser directly, and neither ever calls enableFolderMonitors. I need a switch that the harness's main can set after installServices, before or after the bridge. The header comment says the program always takes downloads over, so the main program probably has to make this call too. I still need to check that.

The awkward part is ordering. If the switch runs first and the bridge is installed later, the new BrowserBridge arrives without monitors. So I keep a flag and route both registrations through one helper. That helper enables the monitors on the new integration when the flag is set, then hands it over. If the switch runs after registration, it enables the monitors on whatever is already registered. To reach that object I keep a raw pointer to it, since ManagerServices owns it. Tests may reset the services, which would leave the pointer dangling. So before using it, I check that the registered browser() is still the same object.

Monitor messages are sent as custom notifications through notificationManager. A test should check these things: the monitors are on in both call orders, the final registered integration gets them, nothing is enabled without the switch, and calling the switch after a reset does not touch the stale pointer.